Tests that ask for generated sample media run the external sample tool on every call, even when the same variant and arguments have already produced a file. That makes them slower. It also causes wrong ThreadSanitizer results: a process started from a test that already has threads running hides those threads' locks from the sanitizer. An existing, still-present sample should be reused without starting the tool again.

Today sampleMedia derives a folder from the variant and a key, creates it, and takes an exclusive flock on a lock file in that folder. After that it always starts bv-make-sample through QProcess and returns the path on a normal zero exit. Nothing records that a previous call already produced the file, so every call forks the tool. That costs time. It is also the real problem under ThreadSanitizer: forking from a test whose threads are already running leaves the sanitizer unaware of those threads' locks. The other change, which turns m_stopping into an atomic, is probably a race the sanitizer can report properly once this is fixed.

I will have each successful run write the produced path to a marker file in the folder. The marker is read only after taking the flock, so two concurrent callers cannot both decide to run the tool. I trim what I read, and I trust it only if it is non-empty and the named file still exists. An empty marker or a deleted output falls through to regenerating. I will not just check whether the folder has files, because a half-finished output would look complete; the marker is written only after a clean exit. On the early return I must close the fd, which also releases the lock. A test should call twice and see the same path with no second run, then delete the output and see it regenerated.